The engine should be able to print its script API, either as a listing of entries (optionally filtered by a name prefix) or as a Markdown reference, and exit without opening a window. Today the API is only populated inside the full game startup, so there is no way to get at it without running the game.

Right now RunGame hands the scene, world and render handler tables to script_api::Provide in step 10, in the middle of startup. It does this after SetQuitHook and before script_host::RegisterApi. The new listing path in main has to run before the game starts, but the API listing and reference text are probably built from whatever has been provided. Calling them without those tables would list nothing useful, or only entries that do nothing.

I'll pull the three Provide calls into a free function, ProvideScriptApi. RunGame calls it at the same point as before, so startup order does not change. main calls it too, before it formats the listing. I'll put it outside the anonymous namespace so main can reach it, and it still needs declaring in the game header. I'm not duplicating the calls in main, because a subsystem added later would then be missing from the reference. A test should check that both output modes list entries from each subsystem.